The sign-in screen, reset sheet, dashboard and send form still fall short for screen-reader and keyboard users. The password field is announced with no name. The Login and Create Account tabs sound like ordinary buttons and never say which one is selected. The reset sheet is not announced as a dialog. Transfers are not grouped as a list. "Send" gives no sign that it cannot be pressed yet. While a transfer is sending, keyboard focus is left on nothing visible. Tabbing down the form can land on controls below the window's edge without scrolling them into view. All of this should work.

At present a masked entry is left unnamed, and a test states this outright: the password field's placeholder "Password" reaches tools only as its Description, never as its Name. The tabs come through as Button with a press action, the same as the primary button and the "Forgot Password?" link. Nothing tells a tool that they form a tab list or which tab is selected. The transfer rows each read as one list item with no children. But the only container check walks the rows one by one, and nothing confirms that a named List holds them. Keyboard behaviour on the dashboard has no tests at all.

Several of these come from Qt's own defaults. A masked TextInput gets no name, and a control's role follows its type, not its purpose. Patching each QML item one at a time would leave the password fields on the login and reset screens unnamed, because the default interface for a masked entry is what drops the name. So I am adding a single installAccessibility() entry point in ui/Accessibility.h, probably registering an accessible-interface factory or update handler, so every masked field gets named by its placeholder. It has to run before the window exists, so QuorlBankApp calls it in its constructor, right after AuthService::shared(). The test's initTestCase calls it as well, so the test sees what the app sees.

The roles themselves come from the QML. The two tabs become PageTab with a PageTabList parent that has exactly two children. The selected state follows the active tab. The reset sheet becomes a Dialog named by its title, "Reset Password", and it contains the Username, Reset Secret, New Password and Confirm Password fields. The "transfers" view becomes a List named "Recent Transactions" whose children are exactly the rows, each a ListItem with no children of its own and with the list as its parent. "Send" reports disabled until a recipient and an amount are set.

For focus, pressing Send hides the button while the request is in flight; the spoken tree then has no "button: Send". So focus must move to the "sendIndicator" progress bar, and it must return to "sendButton" once the status arrives. In the test I press with Space on the focused button, not by calling doSend(), so the keyboard path is what gets tested. Tab navigation needs the form's scroll area to bring the active focus item into view in both directions. Going down, Tab from Cancel lands on "refreshButton" below the fold. Going up, focus returns to the search field's inner "input" at the top.

Edge cases: the error reply is delayed by 800 ms, so the sending state lasts long enough to observe focus on the indicator. An "Insufficient funds." failure must still restore focus to Send. The scroll test uses an 800 by 560 window and three search hits, so the form is tall enough that Refresh starts offscreen. The upward check uses QTRY because scrolling may animate.

Tests should pin down the following. The controls test gains a role column and a masked-field row expecting the Name "Password", and the old Description assertion goes away. A tab test presses Create Account through the action interface and checks that the selected state flips. A data-driven test walks up from each reset field to a Dialog named "Reset Password". The list test checks the List role, its name, its child count of two, and each child's role and parent. The send test checks the disabled state before and after filling the form, and focus during and after sending. A new test checks that Refresh's scene rectangle fits inside the window after Tab, and that the search field's top comes back to at least zero.